A running mech job cannot be cancelled today: pressing Back or Cancel in the measurement window does not stop a long read, write or wait. Cancelling should stop the job cleanly. A later job must never inherit an earlier cancel. CC word reads also need their reply tracked.

JobState currently holds the mech family, the model and the flags for the G10 line mode and measuring, but it has nothing that records a cancel. Long jobs and unbounded waits therefore have nothing to check. I am adding a userAbort flag that every long job and every unbounded wait looks at. The risk is a stale cancel from an earlier job silently stopping the next one. Every launcher already sets mechFamily and mechModel, so a beginJob helper will set both and clear userAbort in one step. That way a launcher cannot forget the reset. It is better than asking each launcher to clear the flag by hand.

The new CC family code reads EEPROM word by word, and readWord returns a value below zero on failure. That code needs a reply state in LinkState. I am adding ccWordDone, ccWordError and ccWordValue, with ccWordValue at -1 after a failed check. This sits beside the existing ccAck and ccNak flags. Tests should pin down three things. After beginJob, userAbort is false even if it was set before. A failed word check leaves ccWordValue at -1 with ccWordError set. A cancel during a read sends nothing more and writes no scratch file.